A damaged or hostile game data file can still make the game hold far more memory than it should. Today a 4 GB sheet or a huge word list is read whole before anything is checked. Sounds that decode long can together fill gigabytes. A streamed sound can also slip past the checks the other sounds get: it may chain a link with another rate or channel count, or carry more samples than its headers say. The game should refuse each of these with a clear message before it commits the memory, and the fault tests should prove it does.

This file is a fault table. Each entry damages one data file of a case and names a fragment of the message the game must give. Its helper claimingFrames finds the last "OggS" page, writes a granule position and mends the checksums with OggCheck::mendChecksums from the game's own platform code. I want more Ogg surgery now: chaining two streams, rewriting a stream's rate, reading the claimed frame count. It makes more sense to move that editing into a harness header, ogg_edits, than to grow it inline here or keep leaning on a production checker. claimingFrames becomes a thin wrapper. I add bytesOf and textOf to convert, because the table works in std::string and the edits work on byte vectors.

The gaps sit in the readers. RegularFile::read now takes a limit. Sound::decodeFile passes kMostFileBytes and the PNG tests pass PngDecoder::kMostFileBytes, so a file's size gets checked before it is read. VorbisStream used to take ov_info(-1) for the format, which is the current link. It only found a channel change mid-read, when it threw "its channels change within the stream", and it never compared the sample count with ov_pcm_total. Now the constructor compares every link with link 0 and names the first mismatch. read keeps a position and throws "it holds more samples than its headers say" once frames exceed mFrames - mPosition, and readToEnd lets a streamed sound be walked fully at load, the way the others are.

For the tests, the sheet fault resizes the file to 4 << 30 bytes with fs::resize_file, so it costs nothing on disk, and expects "4294967296 bytes, more than the". The word list fault pads the verb list after "aimer" with 16 MB of newlines and expects the 1048576-byte limit in the message. The sound-total fault needs real audio that stays small on disk yet decodes big. I encode nine minutes of mono silence with libvorbis at VBR quality 0 and put it in every .ogg in the audio folder. That is a few kilobytes each, but the decoded total should pass the "256 MB they may hold together". That means linking vorbisenc into the test target, which still needs a look in the build.

The silence encoder has to flush correctly. It writes the three header packets and flushes them to their own pages. It feeds one-second chunks of zeros and then calls vorbis_analysis_wrote with 0 to mark the end. It drains blockout, then the bitrate packets, then pageout, and does a final flush. It clears every state at the end so the test leaks nothing.

The three streamed-sound faults all use the ambiance file. One chains it to a copy of itself rewritten to 22050 Hz and expects "its link 2 has 2 channels at 22050 Hz, the first 2 at 44100 Hz". That pins the link numbering, which counts from 1, and the plural. Another chains the mono "ui click" and expects "1 channel", the singular. The last rewrites the final granule to half of what it claims, so the decoder meets more samples than the header promised. The last only passes if streamed sounds are fully read at load, which is the point of readToEnd.

A few edge cases matter. The chained link must be a separate logical stream with its own serial, or vorbisfile will not see two links, and that is the harness's job. Halving the claimed frames must leave a non-negative total so the earlier length check does not fire first. Seek has to reset the position, so a looped stream is not rejected.